Run-length-encoded BMPs (RLE8 and RLE4) are refused today as unsupported compression, though they are common and should be read. BMPs that only wrap a JPEG or PNG are still refused, but with a clear reason of their own in the info output. Malformed OS/2 1.x headers should report the bad bit count before any empty-size complaint.

Right now the info command reports an RLE8 file such as rle8_40x30.rle as "refused: compression not supported" with reason UnsupportedCompression. Once run-length decoding is added for 8-bit and 4-bit pictures, that file stops being a refusal. The CLI test then needs another picture that is still refused. bmpsuite/q/rgb24jpeg.bmp fits, because a JPEG or PNG stream inside a BMP stays out of scope. It should get its own reason, BmpEmbeddedImage, with the message "refused: JPEG or PNG inside a BMP". A catch-all compression reason would leave users guessing. The header table still keeps RLE8, RLE4 and bitfields cases paired with the wrong depth, so a compression/depth mismatch probably still returns BmpCompressionDepth.

With the header checks reworked, the bit count is probably validated before the picture dimensions. In the "core header" case a 12-byte header is read as OS/2 1.x. Its 16-bit height at bytes 20-21 is 0 there, and so is the bit count at bytes 24-25. The expected refusal moves from EmptyPicture to BmpBitCount, and its comment should name the bit count field. The zero-width and zero-height cases for the longer header still expect EmptyPicture, and the truncated-file case still expects LargerThanFile. Tests should pin those down along with the JSON error and reason text.